The CLI tests that check the roi and bacnho commands against an independent count of the published results go through a small local helper. It copies the lo set out of each day returned by testing::PublishedDays into a bare vector of sets. The helper adds a layer that hides where the data comes from, and it repeats what the shared helper already provides. I would like these tests to read the published days directly, so the tests are easier to follow and match the style of the other CLI tests being tidied up. What they check should stay exactly as it is.

Right now this file defines a PublishedLo function. It calls testing::PublishedDays(from, to, weekday), with a weekday default of 7, collects each day's lo into a std::vector<std::set<int>>, and returns that vector. The roi test counts appearances, current runs, repeats and the longest run for every number from 0 to 99 over those sets. The bacnho test looks for days where every number in after appears, then counts the numbers that show up on the following day. Neither test uses anything from a PublishedDay except lo, so the copy buys nothing beyond a shorter member access.

I will delete PublishedLo and keep a std::vector<testing::PublishedDay> in each test, reading day.lo, days[i].lo and days[i + 1].lo where the bare sets were used before. The other route would be to keep the helper and move it into the shared testing code. That would add a second way to get the same data. Reading the struct directly is simpler, and it leaves other fields of PublishedDay within reach if a later check needs them. The other CLI test files are being simplified in the same spirit, with local structs replaced by tuples and structured bindings, so this fits.

The only subtle point is the weekday default. The bacnho test called PublishedLo with only two arguments and relied on its default of 7. It will now call testing::PublishedDays with two arguments, so I still need to confirm that PublishedDays itself defaults the weekday to 7, meaning all days. Otherwise the call will not compile, or it will quietly filter to one weekday. The roi test passes the code explicitly, 7u or 0u, so it is unaffected. Iteration order and the i + 1 < days.size() bound stay the same, because the vector holds the same days in the same order.

No new test is needed. Both tests must still produce the same expected CSV and the same ordered rows as before. Their passing unchanged is the check that the refactor kept the behaviour.